Today a second copy of the program is kept out only when it starts from the same program folder, and only on the same machine. Copies started elsewhere, or on another computer, can still run on the same data folder. Only one program should work on the data at a time. When the data are taken, the user should be told where they are in use, unless the other copy is on their own screen.

Right now Program::Start takes a QLockFile at InstanceLockPath. That path sits in the user's runtime directory (or the temp dir) and is named after a hash of the program folder's path. The lock therefore guards the program folder on one machine for one user. It does not guard the data. A copy started from another folder, or from another computer on a shared Data folder, goes ahead. I want the lock placed on the data folder itself, so any copy on the same data conflicts wherever it was started. The lock should record who holds it: host, user, screen, program and time. Program will hold a util::DataLock in place of the QLockFile, and InstanceLockPath and its declaration go away.

When the holder is this program on this very screen, the second copy still ends silently, as it does now. Otherwise it shows a German message built from the holder's details. That message has to cope with an empty host, an empty screen or an invalid time. The data folder is now written to, so a write-protected data folder has to end with a message, the same as a protected program folder. The database tool should probably take the same lock while it creates data.

Tests should cover these points. A held lock stops a second Program::Start. Once the lock is released, the next start succeeds. Both the protected program folder and the protected data folder end with a message.